The command-line tool cannot update a reader's Bluetooth (RN4020) or LEGIC (SM6300) module firmware the way the configuration tool's module update windows can. Users want a `module` verb taking `ble|legic` and an image file, so field updates can be scripted over the standard protocol.

The link class only sends framed commands and boot commands through portWrite, and it logs that traffic. A module update streams a whole image as raw bytes straight to the port. That needs two things the class lacks: a plain write that still notices a failed port, and a way for the caller to pace itself so it does not flood the serial output buffer. I am adding WriteRaw. It refuses to write when FLinkLost is set or the port is not open. On a refused write it sets FLinkLost and calls reportLinkLost, the same bookkeeping a failed framed write should get, so the update stops cleanly instead of writing into a dead port.

For pacing I am adding OutputFree, which returns OutputBufferSize (4096) minus the port's bytesToWrite. The port interface gets a virtual bytesToWrite that defaults to 0, so ports that cannot tell report the buffer as always empty. The serial port overrides it and also returns 0 when closed. A negative result is possible when the queue is larger than 4096, and callers should treat that as no room. Tests should check three cases: WriteRaw fails and marks the link lost on a refused write, it returns false without writing once the link is lost, and OutputFree tracks the queued bytes.